The test helper that launches ser2net passes /dev/null as its pid file. ser2net removes its pid file when it ends, so every test run tries to delete /dev/null, which can break the machine if the tests run with enough rights. The helper should leave system files alone and clean up after itself.

Right now Start() execs ser2net with "-n", "-u", the generated config and "-P /dev/null". I picked /dev/null to throw the pid away, but ser2net removes its pid file when it ends. So on each shutdown it tries to delete /dev/null. Without rights the attempt just fails. With rights it removes a device node that everything else depends on. I can't simply drop "-P", because then ser2net would probably fall back to its default pid location, which the test doesn't own.

The fix is to give ser2net a pid file of its own. I'll put it next to the config, named config_path_ plus ".pid". That file already carries the getpid() and port_ parts, so parallel servers won't collide. It needs a new pid_path_ member in the header, set in the constructor before Start() can run. If ser2net is killed hard, it won't get to delete the file, so the destructor removes it after Stop(), just as it removes the config. filesystem::remove on a missing file does not throw, so a normal exit stays quiet. A test should check that /dev/null still exists after a server is started and destroyed, and that no pid file is left in the temp directory.